The chain kinematics code prepares its own copy of a serial chain for fast evaluation. It reduces every joint to a motion about or along a constant axis frame, folds the fixed segments in beforehand, and checks each segment against KDL. The IK layer already prepares chains the same way, so there are two copies of the same delicate geometry, and they can quietly drift apart. I want the chain kinematics to build on the IK layer's prepared chain and keep only what is its own: the tree's joint order, the unit conversion and the limits. Its results must not change.

Right now the constructor of ChainKinematics does all the geometry itself. It walks chain.segments and turns each KDL frame into a rotation and translation. For every movable joint it builds an axis frame whose z axis is the normalized joint axis, with an x axis taken from a helper vector. It derives a scale from the joint's unit twist, and it splits each segment into a before frame, a motion, and an after frame. It then checks that split by comparing the moved segment with kdlSegment.pose at 0.7 and -1.3, throwing if the difference is not below 1e-9. Fixed segments are multiplied into a running sinceLastJoint frame, which, followed by the axis frame, becomes each joint's before frame and, at the end, m_afterLastJoint. The static compose and the member move do the arithmetic.

The IK layer needs exactly this reduction for its own solver. Keeping a second hand-written copy here means any fix to the axis frame, the scale sign, or the validation has to be made twice. A fix applied to one copy and not the other would make the forward kinematics and the IK disagree in ways that are hard to trace. So I would rather have ChainKinematics take TRAC_IK::prepareChain's result and use its types directly. Frame becomes an alias of TRAC_IK::ChainFrame, each Joint holds a TRAC_IK::PreparedJoint as its motion, and m_segments becomes a vector of TRAC_IK::PreparedSegment moved out of the prepared chain.

I could instead keep the local structs and only copy fields across, but that keeps two struct layouts and two versions of compose and move, which is the duplication I want gone. Holding the prepared joint as a member keeps the tree-specific data separate: treeIndex, treeToChain (1e-3 for prismatic joints) and the limits. Calls then become tip.compose(...) and joint.motion.move(...), and walk reads scale and revolute from joint.motion. The two segment loops in segmentPoses and segmentPose repeat the same before, move, after logic, so I will fold it into one passSegment helper while I am here.

Several things need care. prepared.jointNames must be in the same order as prepared.joints, because I look up each tree index by name at position k. The lookup through the hash map stays, along with its error message for a chain joint that is not an active joint of the tree. Fixed segments must still carry a negative joint index, since passSegment only composes before and moves when segment.joint >= 0. I still need to confirm that prepareChain rejects segments that do not move about or along a fixed axis, as the removed check did. Otherwise chains that now throw would be accepted silently. The tolerance and check values move out of this code, so whether they match needs a look too.

The header's class comment and private declarations change with this. The Frame and Segment structs and the compose and move declarations go, and passSegment is declared. The header also includes the prepared chain's header. The unused toEigen helper and the check constants leave this file, and the file includes utility for std::move.

A test should pin down that tipPose, the Jacobian, segmentPoses and segmentPose still agree with KDL's own forward kinematics. It should use a chain that mixes revolute and prismatic joints, fixed segments between and after the joints, and joint axes that are not along z or have a scale other than one. It should cover both chain and tree inputs, so that the millimetre conversion and the tree index mapping are exercised. It should also check that an unknown chain joint name still throws, and that a chain with a joint that cannot be reduced is still rejected.